Site detection fails on some Full Tilt Poker hand histories. Archives in which each hand starts with "FullTiltPoker Game #" are not recognised. Neither are files that open with a "BEGIN" line or a "******************** # 1 ****..." separator before the first hand. These files should be identified as Full Tilt Poker so they can be imported like the others.

Today detect_site skips leading white space, then checks `rest` against the kPrefixes table, where "Full Tilt " is the only Full Tilt entry. A hand that begins "FullTiltPoker " has no space after "Full", so it matches nothing. An archive whose first line is "BEGIN" or a "******************** # " banner fails the prefix checks too. It then falls to the KingsClub check, which needs '#' as its first character, so the banner's leading '*' doesn't trigger that either. I add "FullTiltPoker " to the table. For the banner case I take the line after the first newline, skip white space, and require it to start with "FullTiltPoker Game #" or "Full Tilt Poker Game #".

I look only one line ahead, and only after one of these two specific openers. Scanning deeper into the text would risk claiming other sites' files. If there is no newline, the next line is empty and nothing matches, so it falls through as before. The check comes before the KingsClub test. Tests should cover both prefixes, a BEGIN-led file, a banner-led file, and a banner followed by a non-Full-Tilt line that must not be claimed.